When a document file is dropped onto the editor with Ctrl held, it only asks the usual "keep changes?" question. It does not go through the editor's own Open, so the status line does not show the new file name, and Open's progress and Escape handling are skipped. A dropped file should open exactly as Open opens it.

Today `openDropped` asks the sink `QueryCode::OpenDropped`, and the editor answers with `settleBeforeReplace()`. On a nonzero answer the control calls `LoadFile` and `Activate` itself. The owner never learns which file is being opened, so it cannot run its own `OpenDocument` path. That path is probably what sets the status line and the progress behaviour. To fix this, the owner needs the file name during the query. I'll make the answer three-valued: 1 means the control loads the file as before, 0 means refused, and 2 means the sink opened it itself.

I don't want to add a parameter to the query signature. Instead the control keeps the name in `m_droppedFile` for the duration of the query and clears it straight after. It exposes the name through `DroppedFileName()` on the control interface. The default returns an empty string, so other implementers compile unchanged. The editor returns 0 on an empty name. Any answer other than 1 ends the drop, so a sink that returns 2 still leaves the load to the sink. The existing end-to-end test should also check that after a Ctrl-drop the "?SHOWFILENAME" label reads "dropped.rtf".